The script's calls that send a person a reaction (die, injure, the alerted/alarmed/car-run reactions, and the two dismounts) give back nothing. The script cannot tell whether the character did anything with the request. Repeated or pointless requests look the same as ones that took effect, and so does a request made to someone already dead. Each of these calls should answer 1 when it changed the character's state and 0 otherwise: 0 when asked again once it has taken effect, and 0 for a dead character. A further wound that starts a new reaction on an already injured character should still count as a change.

Today every reaction entry in ScriptPersonCalls is a void function pointer. Dies calls Character_Die, Injured calls CharacterActors_Injure, and CharacterActors_React calls Character_RequestState unless the character is dead or injured. For SCRIPT_ACTION_MARLOS_RUN it calls Character_GoForTheCar and throws away the int32_t that function already returns. The dismount wrappers forward to Character_DismountAndDraw and Character_DismountAndRun, which are void too. The interface comment says the script reads outcomes from the person's state afterwards. That works for dying, but it does not tell the script whether this particular request mattered.

A single state comparison in the wrappers would not be enough. The car run may leave the state alone and only mark the character CHAR_BOUND_FOR_VEHICLE. A second wound on an injured character should count when it queues a new animation, even though the state stays CHAR_INJURED. So I let the functions that know answer. Character_GoForTheCar's result is passed straight through. CharacterActors_Injure, Character_DismountAndRun and Character_DismountAndDraw each become int32_t and report their own change. Character_DismountAndRun gives 0 once the character is already dismounting or while the replay plays back. Only Dies and the plain React states use a before/after comparison of c->state. For Dies this is sound because DEAD is the last state, so asking for it always goes through unless the character is already dead. React takes its snapshot before the dead/injured guard, so a guarded-out request reports 0.

Changing the return type of Character_DismountAndRun ripples into gCharacterHooks, which stores it as a hook. The character's own dismount on reaching its car does not care about the answer, so I wrap it in a small lambda that discards the result. That is easier than changing the hook's signature and every other user of it. The null-actor paths all return 0. The script tests' do-nothing stubs (NothingDies, NothingAt, NothingReacts, NothingDismounts, NothingRuns) have to return 0 to fit the new pointer types. The interface comment changes to describe the 1/0 answer.

The test runs each call against fresh actors. The first call must return 1 and either change the state or set CHAR_BOUND_FOR_VEHICLE. The repeat call must return 0. A character killed first with Character_Die must return 0. For the car run to succeed, the test needs a limousine: a vehicle actor with a person bound to it, registered under SCRIPT_KEY_LIMO_DRIVER. The dismount-and-run case needs a target, which the captureless lambdas cannot capture, so it goes through a static pointer.

Separately, a "Wounded" person is injured, runs 30 frames until "Hurt" plays, and is wounded again. That second call must return 1 with "Flinch" queued as the next animation. This pins down that a further wound counts as a change when one of its transitions follows what is playing.